The result tab is wired up for looks only. "Visa resultat" does not add a sub-stretch row. The remove button ("Ta bort markerat") does nothing. There is no way to pick a single value and copy it with "Kopiera värde". Switching between totals and per-km normalisation changes the column headers but leaves the old numbers in the rows, so the list becomes wrong. The tab should fully work: add sub-stretch rows, remove a chosen row, mark and copy one value to the clipboard, and recompute every row when the mode changes. Until then, users cannot use the results they have just computed.

Right now the constructor builds and lays out lvwResult, the two option buttons, the sub-stretch fields and the three command buttons, but nothing is connected to them. The only behaviour is in chooseMode, which swaps the header labels. appendRow creates the item straight inside the list with left-aligned text. setHeaders sets the labels without caring about column width. So the values a user sees after changing mode still belong to the other mode, and none of the buttons react.

My plan is to treat the list as the only store of shown rows. The core computes every text, and the tab only moves texts in and out. For "Visa resultat" I call results::addSubStretch on the current run with the two fields and mode(). If there is an error I show it through m_prompts, falling back to input::kInputFaultTitle when the error has no title of its own. On success I append the row and clear both fields. Either way the status goes to "Vänta..." and back to "Klar". The tab cannot be reached before the first run, but m_run may still be null, so I pass a static empty RunState instead of dereferencing a null pointer. On a mode change I read rows() back, hand them to results::RecalcResultRows, and write the new texts into the existing items. I still need to check that those core functions exist with exactly the signatures I expect.

Writing texts into the existing items, instead of clearing and rebuilding, matters because the selection and the marked value must survive a mode switch. That is why I split writeRow out of appendRow. appendRow now builds a free item, sets right alignment on the value columns, fills it, and only then adds it. setHeaders only ever widens a column to its section size hint, so a longer per-km header fits and nothing jumps narrower when switching back.

The selected row and the marked value are separate things. Selection is the list's own business: clicking or keyboard selection enables Command1, and Command1 removes the first selected item, clears the selection and disables itself. With no selection, after a run or a clear, it simply returns. For the mark I could keep a pointer or index in a member, but that would go stale when rows are removed or cleared. Instead the mark is the cell's red foreground, which lives and dies with the item, and at most one cell is marked. I catch presses with an event filter on the viewport rather than relying on itemPressed. itemPressed does not fire on empty space, which should clear the mark, and probably not on the second press of a double click either. The filter returns the base result, so the list still handles the press for its own selection. Only value columns (column 1 and up) under an item get marked, never the label.

Copy walks the rows to find the marked cell, puts its text on the clipboard as plain text, removes the mark and disables the copy button. If nothing is marked, it does nothing.

The header needs the new private slots, the eventFilter override and a forward declaration of QTreeWidgetItem. Tests should pin down several things. A failed sub-stretch keeps the fields and shows the message, while a successful one clears them. A mode switch changes the values but keeps the selection and the mark. Removing with no selection is a no-op. Pressing beside or below the rows, or on the label column, clears the mark. Copy yields exactly the shown text and then disables itself.